When all readings of a character are listed, they come in whatever order the usage data or the phonetic engine yields, not in the conventional order a reader expects. For example, 長 should read ㄔㄤˊ ㄓㄤˇ ㄓㄤˋ. We want one curated order applied wherever the reading index is built.

buildReadingIndex has two ways to produce the index. When usage figures exist, there are no other files, and engineAgrees holds, it builds straight from usage->usage. Otherwise it asks the engine with listReadings and merges in the usage figures through withUsage. Both paths call ReadingIndex::build with the readings alone, so the final order is whatever build derives from that input. Nothing places readings in a chosen sequence, which is why a character like 長 can list its readings in an order a reader would not expect.

build is gaining an order parameter: it ranks the readings, puts them in that order, and drops readings that are not well-formed syllables, except a Zhuyin symbol, which reads as itself. I will pass ReadingOrder::builtIn() on both return paths. If only one path got it, the output would change depending on whether the engine agrees with the usage data. The parameter defaults to an empty order, so other callers of build probably keep their current behaviour and I do not need to touch them. Applying the order inside build, rather than sorting after the index exists, keeps one place responsible for sequencing. Characters that the built-in order does not cover probably keep their ranked order, which I should confirm. The ReadingsFilter AllReadings case should pin 長 to ㄔㄤˊ ㄓㄤˇ ㄓㄤˋ and check that 行 and 字 are unchanged.